On the NT family, the process tool reads a process's owner through the ANSI account lookup. A user or domain name with characters outside the system code page comes back as "?" or mangled text. Every caller also has to manage fixed buffers and code-page conversion itself. The rest of the tool is moving to UTF-8 text that keeps every character. The owner lookup should do the same: on NT systems, return the account and domain names of a SID in full as UTF-8. Older systems should keep working as before, and a failed lookup should simply report that no name is available.

Today the native API layer exposes LookupAccountSidA as a thin pass-through. It forwards the caller's system name, buffers and counts to the bound advapi32 entry and returns FALSE when the entry is missing. Callers supply char buffers and get back text in the ANSI code page. On NT that code page cannot hold every character an account name may contain, so names get lost before we ever see them. The other files moving in the same direction already use this pattern: pick the wide or ANSI form through SystemTakesWide or SystemText, then hand back UTF-8. The account lookup should follow that pattern too.

I am replacing the pass-through with a higher-level AccountOfSid(sid, name, domain) that returns bool. One option is to keep the raw signature and add a parallel LookupAccountSidW wrapper, but then every caller would repeat the family check, the buffers and the conversion. Folding all of that into one function matches how ExtractIconAtSize and ModuleFileName are being shaped elsewhere. It also lets the header say plainly that the results are UTF-8. I bind LookupAccountSidW next to the A entry. When SystemTakesWide() is true, I call the W form with 256-wide-char buffers and convert through FromWide. Otherwise I use the A form with 256-byte buffers and FromAnsi. The lookup runs against the local machine (null system name), since that is all we need.

As for edge cases: if the entry point is missing, or the call fails (buffer too small or unmapped SID), the function returns false and leaves name and domain untouched. Both buffers start zeroed. I also force the last element to a terminator before converting, so a buffer the API fills to the edge cannot run past its end. SID_NAME_USE is read into a local and dropped, because no caller needs it here.

The header declaration changes along with this. Every existing caller of sys::LookupAccountSidA has to switch to AccountOfSid and drop its own buffers and code-page conversion. I still need to check each of those callers. A test should confirm that a SID whose name has characters outside the ANSI code page round-trips as UTF-8 on the wide path. It should also confirm that the ANSI path gives the same result for plain names, and that an unknown SID returns false.